When a method's throws clause carries type annotations, for example "throws java.io.@A IOException" or "throws @NonNull Exception", the generated "@throws" tag copies the annotation into the exception name. Javadoc expects the plain type name, so the tag should read "java.io.IOException" as written, without the annotations.

In MethodRest, each type after "throws" is recorded by remembering FPos, calling SkipType, and storing TokensText over that span. TokensText concatenates TextOf for every token in the range, so annotations inside the type end up in the thrown name. Anything else that falls within the span probably comes through as well. The tag built from it then names something like "java.io.@AIOException" instead of the exception. I leave TokensText as it is, since it probably still serves other callers, and add a ThrownType helper for this one use.

The helper still lets SkipType find the end of the type, so the extent of a type is decided in one place. It then walks the same tokens a second time. Where a token is "@", it hands off to SkipAnnotation(nullptr), which also covers annotation arguments such as @A(x = 1). Every other token's Peek text is appended. The comma loop stays the same. Tests should pin down a qualified name with an annotation in the middle, a leading annotation with arguments, and several thrown types in one clause, each giving a clean "@throws" name.